When a flight log has no accelerometer, the estimator still inflates the barometer's error by the dynamic-pressure share, which grows with the square of the estimated velocity. At high speed the barometer, the only source of height, is then trusted too little and the estimate can wander off. Barometer-only estimates should keep following the barometer.

Today `StateEstimator::update_pressure` always adds `settings_.dynamic_error` times the dynamic pressure (0.5 · density · v², with v taken from `point_.x[1]`) to the barometer's error. That is right while an accelerometer drives the filter, because the accelerometer carries the state through the transonic stretch where a static port misreads. Without an accelerometer, nothing else tells the height. Past `rest_until`, the velocity itself comes only from the barometer, so a large estimated v inflates the variance, the filter leans on its own prediction, and v is never pulled back. It is a self-feeding loop.

I am adding a `dynamic` flag to `update_pressure` rather than zeroing `dynamic_error` in settings, because the same settings serve both kinds of log. `EstimatorFeed::feed` passes `driven_`, which is probably true only while accelerometer readings drive the filter; I still need to check how it is set. The noise term `barometer_sd` and the gate stay unchanged. Any other callers of `update_pressure` need the new argument, and the header comment should say when the share applies. Two tests should pin this down. A barometer-only feed at high speed should keep tracking the barometric height. A driven feed should still receive the inflated variance.